The settled-pages test needs a tidy-up, plus one missing check. The test that runs with settling turned off only compares pictures. It never checks that the result row says the page was not settled, so a batch that quietly settled anyway and happened to look unsettled would still pass. The capped-run bound also adds a bare 1500 ms to the cap with no word on what that margin covers. The file has also drifted from the project's formatting. Please add the check, name and explain the margin, and bring the file back in line with the formatter.

Three tests share batch runs. `matchesTwinOnceSettled` compares each dynamic page against its static twin once the page has settled. `capturedAsIsAtTheCap` runs pages that never settle with `--settle-max` set to `kSettleMax` (1500). `noSettleCapturesAtLoad` checks that capturing at load gives a picture that differs from the twin. In the capped test, a run that did not settle must take at least `kSettleMax` ms and less than `kSettleMax + 1500`. That second 1500 is a different quantity from `kSettleMax`, even though the two happen to be equal. Anyone who later changes the cap could easily assume the two are tied together.

The margin is the time around the settling window: loading before it starts, then the paint fence and the capture after it ends. I want it as its own named `constexpr` next to `kSettleMax`, with a short comment saying what it covers. Its value stays 1500, so the bound itself does not change. I prefer this to writing `2 * kSettleMax` or reusing `kSettleMax`, because that would tie the overhead allowance to the cap, and a shorter cap would wrongly shrink the slack for page load. The extra name costs nothing, and the comment tells the next reader why the slack exists.

In `noSettleCapturesAtLoad`, the only evidence today that settling was skipped is that the picture looks different from the twin (PSNR below `kSameLook`). That is indirect. The batch could mark a row as settled and still produce a picture that differs for some other reason. The direct check is that the row for this page in the at-load batch reports `settled` as `false`. `matchesTwinOnceSettled` already compares `settled` against `QJsonValue(true)`, so comparing against `QJsonValue(false)` the same way keeps the two tests symmetric. It also fails clearly if the field is missing, because a missing key would be an undefined value rather than false. I should confirm that `m_atLoad` is populated by the time this line runs. It probably is, since the thumbnails above are read from the same run.

In `matchesTwinOnceSettled`, the row is looked up twice. Once is inline inside the `qInfo` call, and once later as `row`, with `ms` read out separately. I can look up `row` and `ms` once, right after the size check, and use them in the log line and the later checks. Behaviour is the same. The order of the checks does not change either: the PSNR assertion still comes before the status and `settled` comparisons. That matters, because a picture failure should still be reported first.

The rest is formatter output and nothing else. The `kCases` table is repacked to five entries per row. The ternary in `Url` is realigned. The `+` moves to the end of the line in the `process.start` argument list. The `Run` call in the capped test is rewrapped, and the long `QVERIFY2` lines are split. None of this changes any value or any case in the table, and the case count stays fourteen. I should compare the old and new tables entry by entry when reflowing so that no bound shifts.

As for what the tests pin down afterwards, the capped bound reads as `kSettleMax` plus the named margin. The at-load run must report `settled` as false as well as looking unsettled. The settled run's timing checks continue to use the same `ms` value that is logged.